The checker render command draws a plain checkerboard, so anything detecting the board from the image has no way to tell which corner is which or how the board is oriented. I want the command to be able to print an optional fiducial marker near the board's centre (two light bars on a dark patch), so the ground truth can give every vertex its fiducial label. Users need a switch to turn it on, plus control over which light tile it sits at, its quarter-turn rotation, whether it is mirrored, and the width of its bars.

Right now CheckerPlate holds only the common options, the tile size, rows, cols and an optional margin. The renderer side probably already accepts, or is gaining, an optional fiducial description, kcCheckerFiducial, with col, row, quarterTurns, mirrored and width, in an optional `fiducial` field on the options. If it is not there yet, that still needs adding and wiring into the image and truth output. The CLI is simply missing a way to fill it.

I am adding a boolean flag to enable it, a two-number `--fiducial-tile COL,ROW`, an integer-constrained `--fiducial-turns` from 0 to 3, a mirrored flag, and `--fiducial-width` in tiles, defaulting to 0.4 and bounded up to 0.6. I am reading the `true` in that spec as an exclusive upper bound, but that needs checking against kfAddNumber. Giving a tile should imply the fiducial, so the struct gets built when either the flag is set or the tile vector is non-empty. When no tile is given I leave col and row alone, so the struct's defaults presumably mean "nearest the centre". That is better than computing a centre here, which would duplicate the renderer's logic. Width is passed through unscaled because it is in tiles, unlike margin. The tile and turns come in as doubles to match the existing kfAddNumber/kfAddNumbers helpers and are cast to int. The integer-only option in the spec should keep fractional values out.

Edge cases: a tile outside the board, or one that is not light, has to be rejected somewhere. The upper bound kMaxSteps does not know the board size, so the renderer or kcCheckerFiducial validation probably handles that and should report a clear error. Tests should pin down that `--fiducial-tile` alone enables the marker, that the default tile lands nearest the centre, that turns and mirroring change the truth labels as expected, and that a width of 0.6 or above, or turns above 3, are refused.